When a download is queued from the explorer page, the page itself steers navigation to the Download folder. That routing decision belongs to the shell, not to a page. I want the page only to announce that a download was queued, and the shell to decide to show the Download folder. While I'm here, the misspelled names isDownLoadFolder and buidTitleName should be fixed.

Today the header declares moveDownloadPane, documented as "Shows the Download folder unless it is shown already". The page wires DownloadBar::downloadQueued straight to it, so the page drives the router itself. That ties a page to shell navigation. I'd rather the page just emit a signal, downloadFolderWanted, placed next to the existing signInRequested, which already works this way. Then downloadQueued can connect directly to that signal, and moveDownloadPane goes away. The shell side needs a receiver that shows the Download folder. It should probably skip navigating when that folder is already shown, as the old doc comment promised. I still need to look at where the shell connects signInRequested to wire this in.

The widget test moveDownloadPaneOnlyLeavesOtherFolders calls moveDownloadPane directly, so it has to go. Its coverage should move to a shell-level test checking that queuing a download lands on the Download folder. The renames to isDownloadFolder and folderPathTitle change only names. Every caller needs updating, including the tests that check the Download folder after queuing a playlist and the one that checks the path title.